The test suite for the wireless library keeps two nearly identical helpers for collecting what notification callbacks receive: one for connection notifications and one for guest notifications. Each has its own mutex, condition variable, singleton accessor, wait-with-timeout and clear, and differs only in the record type and how the callback builds it. The duplication makes the tests harder to maintain and invites the two copies to drift apart. I want one shared way of collecting callback results, with the tests behaving exactly as they do now.

Today there are two structs in the test file, NotificationLog and GuestLog. Each is a process-wide singleton, reached through a static instance(), because the library takes plain function pointers with no useful context. Each holds a mutex, a condition_variable and a vector of records. waitFor(count) blocks up to 30 seconds until at least count entries exist and returns a copy, and clear() empties the vector. Each struct also carries a static WINAPI callback that checks the context is null, builds a record from the native data, appends it under the lock and notifies. The wait and clear logic is the same text in both.

What actually differs is small: the element type (Notification or GuestNotification) and how the raw callback data turns into that element. For connection notifications the callback also checks that dwDataSize equals sizeof(WLAN_CONNECTION_NOTIFICATION_DATA). It then reads the profile name from strProfileName and a second string at byte offset 520 into pData. Everything else is shared, so the storage and synchronization belong in one class template parameterized on the entry type.

I'll write CallbackLog<Entry> holding the mutex, condition variable and vector, with instance(), waitFor and clear. I'll add a small add(Entry) that locks, pushes and calls notify_all. I could have given the template a second parameter for the conversion, or used a CRTP base so each log keeps its own static callback. That ties the native signatures to the container for little gain. Instead the callbacks become free functions, LogNotification and LogGuestNotification, which do the type-specific extraction and hand the result to add(). That keeps the WINAPI signatures next to the code that interprets the native structs. The aliases NotificationLog and GuestLog keep the existing names working at the call sites that use instance(), clear() and waitFor().

One subtlety is the singleton. A function-local static inside a class template member gives one instance per instantiation, so the two logs stay separate, which is what the hosted-network test depends on when it clears and waits on both. Another is lock scope. In the old connection callback, the EXPECT checks and the record construction ran before the lock was taken, and only the push and notify ran under it. With add() that stays the same, since the entry is built in the caller before add() is entered. The string conversions from the payload still happen on the callback thread, so the thread id captured there still identifies the notifying thread.

The callers have to change. Every RegisterNotification(&NotificationLog::callback) becomes RegisterNotification(&LogNotification), and the guest registration becomes &LogGuestNotification. That covers the own-thread layout test, the unregistering test and the hosted-network test. Any other place in the project that referenced these static callbacks still needs a look, though they are probably only used in this file. The struct definitions for Notification and GuestNotification stay as they are, and aggregate initialization through add()'s by-value parameter works with the braced lists the callbacks pass.

This is a test-only refactor, so the existing tests are the check. Notifications must still arrive on the library's own thread with the native-wifi layout. None may arrive after unregistering returns. Guest and connection notifications must land in separate logs. If those pass unchanged and the file compiles with both template instantiations, the shared helper is pinned down.